When a character file is loaded through the client, the figures for load, speed, armour values and armour class are taken as the file states them, even if they disagree with the gear actually on the body. A stale or wrong file value survives the load. These figures should be recomputed from the worn and carried items. The freshly loaded character should still count as unmodified.

Today a character read through the client's LoadCharacter probably keeps whatever load value the file carried, so a hero saved with a load of 4 comes back with 4 even when nothing heavy is on the body. The fix is to run the encumbrance computation, ComputeEncumbrance, on the character right after it is read. That computation sets change bits, so I save changeMask before it runs and put it back afterwards. The listener should also not be told of a change. Otherwise a fresh load would look modified and prompt for saving. The client should call this from its load path. That part still needs checking.

In the client save-and-load test, I set kValueLoad to 4 before saving, which is more than the empty body carries. After loading, the test should expect the load to be 0 and modified to be 0. Broken files must still return null. The equip rules tests cover the edge cases: an armour slot that names a non-armour item, and the resulting armour class and load levels.